The collapse-mechanism check now covers both columns of an earthquake: the one the seismic axial force presses (N = NL + 2|NE|) and the one it lifts (N = NL − 2|NE|). Our random case generator still judges a case by a single column at NL + 2·NE. It can emit cases whose lifted column falls outside every axial range and prints −9999, and cases labelled R1 or R3 that do not reach that range on the column they are meant to exercise. Generated cases should fit their intended band for every column the chapter now checks.

Today `Collapse` builds a `CheckState` from the loads' M and Q, takes `CollapseInputsFor(r.ws, 0, 0.0f, 0.0f, s)`, forces `Policy = 1` and returns one `CollapseResult` from `ComputeCollapseMechanism`. That result is the only column the generator knows about. `AxialForces` uses its Nu, Tu and range to pick NL and NE. `LandsInBand` rejects a set-square case under policies 1 or 2 when that one range is None, or when it does not match RangeR1 or RangeR3 for the plan. Now the mechanism computes the compression-side and tension-side columns separately. The lifted column at NL − 2|NE| can drop to −2Tu or below, which gives AxialRange::None and −9999 for Mu, Qfu and Qsu, even though the pressed column looks fine. The generator never sees this.

So I will have `Collapse` return what the chapter itself produces: a vector with the compression-side column first and the tension-side one second, or a single column when NE = 0. I could call `ComputeCollapseMechanism` twice with an explicit side instead. But calling `ComputeCollapseChapter` keeps the generator's view tied to whatever set of columns the report actually prints, including the one-column case, so the two cannot drift apart.

In `AxialForces` I only need the first entry. It plays the role the single result played before, because Nu and Tu come from the plain reading. In `LandsInBand` the rule becomes that no column may be outside a range, using `std::any_of` over the vector. I probably need to confirm that `<algorithm>` is included. The band's own range then applies to the column it aims at: R1 to the pressed column (`front()`) and R3 to the lifted one (`back()`). R3 sits near the tension limit, so it only shows up on the lifted side. Requiring R3 on the compression column would reject nearly every R3 case. When NE = 0, `front()` and `back()` are the same column, so both tests reduce to the old single check. The policy-3 branch above keeps its own test on NL against 2·NE[0] and is left alone. While I am here, the `By` expression gets reflowed with no change in meaning.

Tests should pin down three things. A generated R3 case must have its tension-side column in R3 and no column at None. A generated R1 case must have its compression-side column in R1. A case with NE = 0 must yield a single column and still be accepted when that column is in range. A case whose lifted column falls below −2Tu must now be rejected, where before it passed.